The settings-file class still carries the odd name TKustomIniFile and lives in a header called KiniFile.h. Sources include headers by bare file name, so nobody can tell which area a header belongs to. The class should have a plain name, and includes should use paths from the source root, so the code is easier to read and to reorganise.

This file implements AudioDeviceSettings. It reads and stores the chosen input and output PCM in one section of the INI file. Read, ReadWithOverrides, StoreInput and StoreOutput all take the file class by reference: const for reading, non-const for writing. The file includes its own header by bare name. The INI class is being renamed to IniFile and its header is moving under common/, so every user has to follow. Here that means the four signatures and the include, which becomes app/core/AudioDeviceSettings.h. The bodies stay the same: the same kSection, kInputKey and kOutputKey, and the same ReadString/WriteString calls.

I am renaming outright rather than adding a type alias for the old name. An alias would keep the confusing name alive and let the two spellings drift apart. Nothing else has to change in this file, but the header's declarations and doc comments, DeviceChoiceController's Parts, RecordOnSignalSettings, the mixer-device helper, ChainSettingsFile, and the tests all move together. The build probably needs its include directories set to the source root. The existing tests should still pass unchanged apart from constructing IniFile and the include path: reading must write nothing, and storing one direction must keep the rest of the file byte for byte.